When a fleet of bridges loses its broker at the same moment, their reconnects stay bunched. The first waits are drawn between half a second and one second, so hundreds of bridges hit a returning broker within a fraction of a second. Reconnect attempts should instead spread evenly over a wider span whenever the broker comes back, while each bridge still returns soon after the broker does. The reconnect benchmark should also exercise a larger fleet.

Today Client::NextWait counts Failures_, derives the round of the broker list from it, and sets a step of 1 s that doubles per round up to LongestBackoff, 60 s. It then draws the wait uniformly between half the step and the whole step. Each wait is measured from the end of the last failed attempt, so the spread at any moment is only as wide as half the current step. In the first round, all bridges land between 0.5 and 1 s after the loss. I also want to bound how late a bridge returns. I plan to move this into a small Mqtt::Backoff, sized by the number of brokers, that takes the current steady_clock time in milliseconds and the random engine. It should place each attempt at a random moment inside a window that starts at 5 s and grows per round of the list up to 60 s. An attempt that ran past its window should not add a whole fresh wait after its end.

In Client, Failures_ becomes Backoff_, which is constructed from the broker count, Reset on an accepted connect, and asked for Next in Run. The header comment is rewritten and LongestBackoff goes. The test simulates 1,000 bridges that lose the broker within 5 ms and fail each early attempt in 2 ms, across several outage lengths. For each length it checks that no 250 ms slice holds more than 80 returns, and that every bridge is back by the end of the window after the one the broker returned in. It also pins the window sizes (5 s, 10 s, 60 s for three brokers), that the list is gone round before the windows grow, and the overrun case. I am raising the --reconnect default from 40 to 200 bridges.